The automatic outer-frame layout and the limit-depth table both need to know what external pressure a single plate-plus-ring set can take before it buckles as a ring. Today that calculation is only available as part of the batch check over a full results array. It should be available for one set, and it must give exactly the same figures as the existing buckling check so that the new tables and the check always agree.

Right now CheckRingBuckling works out 2EI/r³ inside its loop. It picks e0 (1e8 for SI, 1e7 otherwise) to bring E from 10⁵ N/mm² or 10⁶ kgf/cm² to kN/m² or tf/m². It picks a local f (1e-12 or 1e-8) to turn mm⁴ or cm⁴ into m⁴. Then it multiplies by plateInertia + ringInertia for each row. CalcSwakuAuto and CalcSwakuLimit rank candidate sets by allowable pressure, and they only have a plate index, a ring and a pitch, not an OuterFrameResult row. Copying the formula into them would let the two drift apart, so I'll move it into a function that takes the conditions, an inertia and a radius. CheckRingBuckling will call it, and so will the allowable-pressure code.

For the m⁴ conversion I'll use the shared g_InertiaToM4 factor rather than keep a second local copy of the unit switch. I still need to confirm it is exactly 1e-12 for SI and 1e-8 otherwise, and that it follows g_CalcUnit at call time. The loop, bucklingPressure and the qa >= pressures[i] comparison stay as they are. A test should check that CheckRingBuckling gives the same qa and bucklingOk as before in both unit systems, and that the new function matches 2EI/r³ for a known case.